The panel tests pin down large numbers of widget facts: window titles, button labels, tooltips, spin box minimums, maximums and step sizes, and which button is the default. Every small UI tweak or translation change breaks them, even though nothing a user relies on has changed. The tests should check what matters: that the paper format dialog starts with a sensible default format (its name, size and element count), that names are capped in length, and that controls report their values. They should stop restating layout and wording details that the forms themselves already define.

Right now the first paper-format test opens the edit form. It checks the group box titles. Then it reads almost every widget directly: the window title "Edit paper format", NameED's text and maxLength, BrED and HoED values, the maximums of RLED/ROED/AHED/AVED, RLED's singleStep, the AnzHED/AnzVED values and limits, and OkBitBtn1's default flag and label. The cover-controls test opens with zoom and spin box range checks before it exercises anything. Most of these assertions mirror how the form is built, not what it does. So they fail on harmless edits, and they say little about whether the dialog produces a correct format.

I'll keep the group titles, since they tell us the dialog has its sections. I'll replace the per-widget reads with one behavioural check. I take f->values(), pass it through EttFromDialog, and assert on the resulting TEttType. The name should be "No name". Breite and Hoehe should be 90 and 55 times 25.39995, so the inch-to-unit conversion is covered too. AnzH times AnzV should be 10. Checking the product rather than each count keeps the test from caring which way the 2×5 grid is laid out. I use EXPECT_DOUBLE_EQ for the sizes because the values are products of floating-point numbers.

The 50-character name limit is a real constraint on the data, so it stays, but I'll test it as behaviour. Setting a 60-character string into NameED should leave values().name at 50 characters. That holds only if setText honours maxLength, which QLineEdit does by truncating. I'll note that the limit applies to what can be typed. For the cover controls, I'll drop the zoom and range checks and keep the part that sets values and counts viewChanged repaints.

The print panel tests have the same problem and get the same treatment. ControlsHaveTheirRangesAndDefaults, which is nothing but tooltips, labels, default values, a step size and limits, goes entirely. The calibration dialog test loses its title, range and button-text checks. It keeps the checks that loading a file gives the expected TCalibration, and that a damaged file is reported.